The access specifiers in the sound player header sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class. Bring the header in line with the style so formatting checks stay quiet and the file looks consistent.

The header declares the abstract SoundPlayer interface and the MediaSoundPlayer class, which derives from QObject and SoundPlayer. Both write their public and private labels at the left margin, while the members beneath them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces within a class body, so this file stands out and would be rewritten by any formatting pass. The fix is purely whitespace: indent each public: and private: label by two spaces and leave the members, comments and Q_OBJECT where they are.

Nothing about behaviour changes: the declarations, the Player() accessor and the player_, output_ and started_ members stay identical, so there is nothing for a test to pin down beyond the build still compiling and the formatter reporting no difference. Other headers in the ui namespace probably need the same treatment and deserve a look, but this file only needs the label indentation.